The main window is a grab-bag. Other windows and the tests ask it for everything: the options in use, the constants, the loaded formula library, the library path, the help file, the history limit, the unit tabs, and the menu actions. Each of these has its own accessor on the form. The state that lives for the whole run should be in one place that the main window owns and hands to the other windows, so they stop reaching back into the form. The options-command tests need to keep checking the same behaviour against the state's new home.

Today the main form answers every question itself. The options tests call form->resizeLocked(), resultFormat(), resultDigits(), valueOnly(), historyLimit(), constants(), library() and libraryPath(), and they open the dialog through form->optionsAction(). Each of those is a separate accessor on the window. The window is also where the options dialog, the history window and the message boxes go to read shared run-wide data. That couples every window to the main form's surface and makes the form the owner of things that have nothing to do with being a window.

The plan is a plain Session object the main window owns. It holds the environment, the dialogs, the settings file and log path, the help target, the plain options, the constants, the formula library and the History. Other windows get it by reference. I'm making it a struct with public fields rather than adding more getters, because the point is that the state is data shared by the windows, not behaviour of the form. A wrapper of accessors would just rebuild the grab-bag one level down. The history limit moves onto History itself, since the history already knows its own limit. Some steps have rules worth naming, and those become members: takeStartUpOptions, takeOptions, showBox falling back to the program help file, and reloadFormulaLibrary. The menu actions go behind a mainMenu() bundle, and the tabs and selection go behind unitChooser().

For this test file the work is mostly rewriting the accessors. form->session().resizeLocked replaces resizeLocked(). The library checks become session().library.get(), since the library is now a unique_ptr and the tests compare raw pointers, including the one captured before the failed takeover. The constants are read as session().constants. The dialog is triggered through mainMenu().optionsAction. autoSizing() stays on the form because it is window geometry, not session state. The includes move to the new ui/options and ui/widgets locations for the options dialog and the radio group.

I have to be careful not to change what the tests pin down. Cancel still leaves the window's constants and ResultFormat::General in place, even though Set has already written Gravity=9.8 to the file. A constant that no longer evaluates ("'1/3' は浮動小数点数ではありません.") still stops the takeover. In that case the library pointer stays the same object and the panel text is unchanged, while the Fixed/6 and valueOnly values from the dialog are still taken. Ticking numbers only on OK frees the library but keeps the library path. reloadFormulaLibrary does exactly that: it sets the path, resets the library, and returns early when valueOnly is set. The ordering matters here: takeOptions must set valueOnly before the reload runs. I'll verify that in the form's OK handler.

There are edge cases around the start-up defaults. The session's valueOnly starts false and resultDigits starts at 3, matching the start-up test's expectations. A history limit of -1 means no recording and 0 means unlimited, and the captions asserted here ("変換履歴　～記録しない設定になってます" and the unlimited one) depend on the session's history limit after OK. The dialog still ticks numbers only when the file is silent, while the window reads it as off. TheConstantBoxFollowsTheStateInUseNotTheDialogsDefault keeps covering that split, now against session().valueOnly.

Beyond this file, the start-up tests need the same migration, along with any other UI tests using tabs(), selectedItem() or messagePanelAction(). The history window and options dialog constructors should probably take the Session, and the form's old accessors should go so nothing keeps using them. The tests should show that behaviour is unchanged and that the dialog is destroyed after each run, and they should read every value through the session.